The new-names preview does not track what a rename batch actually does. When the find or replace text is a bad expression, or the expression fails on one of the names, the batch renames nothing. The preview should then show no new names. It should also show a permission refusal for files the folder will not let the user rename (sticky folders, file flags). The point is that the preview never promises renames that will not happen.

Today Update passes inputs_() straight to folder_->Predict. The batch no longer works from raw inputs. PlanBatch now runs on a TRenameRule and throws ERenameRule when rule.Error() is set, and the rule can also fail on a single name. So I build the rule in Update from the inputs, handing it the previous rule_, probably so unchanged text is not compiled again. I then predict with inputs.selectedOnly and that rule, which makes the preview and the batch share one rule.

If the rule has an error, or Predict throws ERenameRule on some name, no batch would rename anything, so the preview must be empty. I don't want to leave the old preview up, because it would be stale. I resize the result to list_->EntryCount() so every row still gets an entry, just a blank one.

The folder also needs the listing's pinned flags, which TPreviewFolder now carries. PredictMove then answers NoPermission for a pinned old name, unless the batch itself put a file under that name.

Tests should check four things:
- A bad expression yields a blank preview of full length.
- A failure on one name blanks every row.
- A pinned file shows NoPermission.
- selectedOnly is still honoured.